When a runtime build is killed partway through, the uv process it started can keep working in its group under the engines directory. If that runtime belongs to a digest no release names any more, the next install never looks at it, so the stray group lives on. Any install of runtimes should end every leftover build group under the engines, whatever it is about to build.

Today Runtimes::Install goes straight to the manifest's dependencies and handles each runtime dependency in turn. A killed build's group only gets dealt with when the build that replaces it happens to touch the same runtime directory. The full uninstall already ends such groups (the FullRoot test EverythingEndsAKilledBuildsGroup covers that). An install whose release has moved to another digest has no reason to visit the old directory, though, and the group there keeps running. I would rather not tie the cleanup to the dependency being built. Instead I'll call EndLeftoverBuilds(root_) once at the top of Install, before the loop, and return its error if it fails. That covers every .build-group under the engines, including runtimes nothing names.

For the test I need a process that sits in a directory as the leader of its own group. The uninstall test already makes one by hand with fork, setpgid, chdir and a close-on-exec pipe. I'll move that into testkit as StartGroupWorkingIn and have both tests use it. The new Runtimes test creates a runtime path under engines/kokoro using digests the release doesn't use and writes its .build-group file there. It then runs InstallRuntimes and expects no error, and expects waitpid with WNOHANG to return the child. If the child is still alive, the test kills and reaps it so that a failing run doesn't leave a stray sleep behind.